Dropping a JPEG onto the window does nothing today. The drop is only logged as "not loaded", and the knot stays untextured. Dropped .jpg or .JPG files should become the knot's texture. A file that cannot be read should leave the current texture as it is and report why.

Right now KnotShape::load_texture ignores its path, and on_file_dropped only logs the name. KnotTexture can already take an image through set_image, and upload builds a mip-mapped texture, but only 1- or 3-channel images get image data. Nothing fills the image from a file. So I am giving KnotTexture a decode_file that maps grey files to one channel and colour files to red, green, blue. It returns the codec's status text on failure, or null on success, and it does not touch the current image in that case. Keeping failure as a returned string, rather than writing to stderr inside the texture class, lets load_texture do the reporting and skip upload.

The codec probably hands back blue-green-red rows padded to four bytes, so I need a static swap_red_blue. It works row by row with an explicit row stride and must not touch the pad bytes. Other channel counts pass through as stored, and upload then leaves the texture empty. Tests should cover widths where padded_row_bytes adds padding, confirm the pad bytes stay untouched, and confirm a bad file keeps the previous image.